Opening a very large BMP for the picture chooser decodes the whole bitmap in one step, which takes too much memory and time. The loader needs the file's layout (row order, compression, pixel depth) so it can shrink the picture progressively, band by band, before drawing it.

Right now VPLCheckBmpFile validates the headers and fills in VPLBmpShape with only the size (using the absolute row count) and the pixel offset. The loader then hands the whole bitmap to the platform's StretchDIBits in one call, onto a surface of the full picture. To reduce a huge bitmap, I want to fold fold-by-fold squares of rows. Plain 24- or 32-bit uncompressed rows can be read straight from the file's bytes. Every other form gets decoded by the platform a band at a time. The loader can't make that choice unless the shape says what kind of file it is.

So I record three things. The first is mTopDown, true when the header height is negative. A band's source row depends on it, because bottom-up files count rows from the bottom. The second is mRunLength, set for RLE8 and RLE4. The third is mPlainPixelBytes, which is 3 or 4 only for uncompressed 24- or 32-bit files and 0 otherwise. Bitfields and palette depths fall back to the platform path. I am deliberately not reading 32-bit bitfields directly, because the masks could reorder the channels. Tests should cover bottom-up, top-down, RLE, 8-bit and bitfield files, and check that a folded result matches a whole decode averaged down.